The test double for action audio records only the 2D sounds the actions play. Every other call does nothing: a 3D play returns a 0 handle, and IsPlaying always says no. That means no test can check that an action starts a looping or positional sound, moves it while it plays, or fades or stops it afterwards. I want the double to record every kind of play in order, with its record and position. It should give each play a distinct handle and keep track of which plays are still sounding. It should also log the move, fade and stop calls per handle. Action tests can then assert the full audio behaviour.

Today RecordingActionAudio pushes the record onto played in Play1D and returns 0. Play3D, SetPosition, FadeOut and Stop are all empty, and IsPlaying returns false. Actions are now gaining richer audio: looping 1D sounds, 3D sounds placed in the world or at the listener, sounds moved while they play, and fades by handle. An action that keeps a handle and later fades it cannot be told apart from one that never played anything, because every handle is 0. The interface also needs PlayLoop1D and Play3DAtListener, so the double has to implement those overrides anyway.

I will keep played exactly as it is, so existing tests that compare the list of 2D records still pass. Alongside it I add a plays list of (kind, record, position) entries covering every play. Handles are simply the 1-based index into plays. That makes them unique and nonzero, keeps 0 free to mean "nothing", and lets a test compute the expected handle without extra state. A lookup that scans backwards for the latest play of a record gives tests that handle directly.

I log move, fade and stop calls as short strings such as "fade 3", because tests can compare those easily against an expected vector. A separate playing set models liveness. A one-shot 2D play counts as ended at once, so it never enters the set. Loops and 3D plays enter it, and FadeOut or Stop removes them. Fade is treated as finishing immediately; modelling the fade duration would add timing to every test without much gain. SetPosition does not change liveness. Calls on unknown handles are still logged, which is useful for catching an action that fades a handle it never got, since erasing a missing key is harmless.

Tests should pin down four things. Handles increase from 1 across kinds. A one-shot 2D play is never reported as playing. A loop or 3D play reports playing until it is faded or stopped, and not after. The calls log records the right verb and handle. Positions from Play3D should come through unchanged in plays.